The serial-port component and its helpers sit in the global namespace, next to the comport_messages constants and the serial_backend helpers. On top of that, TBComPort derives from the tester's ControlLinePort interface, so the platform layer depends on the tester code. The serial code should get a proper namespace of its own, and the port class should stop depending on the tester. Every caller should name the serial types by their qualified names. This matters because global names collide easily. It also lets the platform layer be built and reasoned about without pulling in tester headers.

Today this file, which holds the lines tool's port listing and open-failure explanations, refers to TBComPort, EComPort, comport_messages::kNoSuchPort and kBusy unqualified. It calls the helpers UucpLockHolder, ReadSmallFile, TrimEnd and IsKernelConsole through a serial_backend namespace. Those names work only because they live at global scope. The header is moving TBComPort, EComPort and EnumComPorts into namespace serial. The messages become serial::comport_messages and the backend helpers become serial::backend. The header also drops the tester::ControlLinePort base and its overrides. In their place come plain member functions, a ModemStatus() reading instead of ReadSignals(), and no SelectPort.

For this file the work is mechanical. NodePath, LockHolder, ListPorts and ExplainOpenFailure take serial::TBComPort. ExplainOpenFailure takes a serial::EComPort. The message comparisons and backend calls gain the serial:: prefix. I could put a using-declaration or a namespace alias at the top of the file, as the test and sim sources do with "using serial::EComPort" and "namespace msg = serial::comport_messages". But this file is part of a library with a public header in namespace lines. Spelling the qualification out in the signatures keeps them identical to the header declarations. It also avoids leaking names into the lines namespace. The declarations in the header have to change in step, or the definitions will no longer match them and the public functions will go undefined at link time.

Other callers need the same treatment. The command-line main builds a serial::TBComPort and catches serial::EComPort. Its Check, Watch and ClosePort functions currently take tester::ControlLinePort. They now need a lines::LinePort, because TBComPort no longer implements the tester interface. How that adapter, and the window's ComPortLines wrapper, map ModemStatus bits onto signals still needs a look. Tests and the SimBox pick up using-declarations. Behaviour should not change: the messages compared are the same constants, and the kernel-console check still runs before anything else on busy ports and in the listing.

Tests should pin down that ExplainOpenFailure still recognises kNoSuchPort and kBusy through the new qualified names. They should also check that a busy kernel console still gets the console explanation and that ListPorts still marks the console and missing nodes. The existing busy-port test, which compares the refusal text against serial::comport_messages::kBusy, covers the messages staying equal. Mostly the build itself is the check: anything still naming the old global types fails to compile.